Array formulas, such as one entered in D2 with Ctrl+Shift+Enter, and cells that keep a stored value can compute from garbage or crash on recalculation. The compiled formula is built from data that no longer exists by the time it runs. Recalculation should always use the cell's real array position and kept value.

In `Recalculator::_compiled_for`, `part` and `kept` are declared inside the `if` and `else if` conditions. They live only until the end of that if statement. The `make` lambdas capture them by reference, but `make` runs later, after the key is looked up in the cache. At that point `part->row`, `part->col` and `kept->kind`/`kept->text` read destroyed optionals. The result is undefined behaviour: probably wrong array offsets or a crash for a freshly entered array formula.

I will hoist both into locals declared before the if chain, so they outlive every use of `make`. I will keep the existing evaluation order by computing `kept` only when `part` is empty. This means `KeptValue::of` still runs only in that case. Capturing by value in each lambda would also work, but `make` captures `item` and `this` by reference anyway, so giving the two optionals function lifetime is the smaller fix. A test should enter `{…}` in D2 via Ctrl+Shift+Enter and check three things: the cell is an array part, the undo text reads "Формула массива D2", and the value is 2.